Loading the voice tuning file assumes that whatever sits at its path is an ordinary, modest-sized file. It should not be trusted that far. A named pipe there can make startup wait forever. A link to a device such as /dev/zero, or to a very large file, can make the app read without end or read far too much. A folder already fails, but its warning only passes on a raw OS error. Anything that is not a regular file, and any file over 4194304 bytes, should be refused at once with a clear warning, and loading should go on with the defaults.

Today `VoiceTuning::load` reads whatever is at the path. The only odd-path case the tests cover is a folder, and that case warns with the OS text: "Is a directory (os error 21)". Nothing stops the read before it starts. Opening a named pipe for reading blocks until a writer comes. A link to /dev/zero never reaches end of file. A link to a multi-megabyte file is read into memory whole. The tuning file is small by nature, so none of these is a real tuning file, and startup should neither hang on one nor take one in.

The fix I want checks the path before reading. It follows links, refuses anything that is not a regular file, and refuses anything larger than 4194304 bytes. Each refusal gives a fixed reason that follows the usual "読めないので初期値で始める:" prefix: "通常のファイルではない" for a folder, pipe or device, and "大きすぎる（4194304 バイトを超えている）" for an oversized file. The preset import and the diagnostic report get the same treatment with their own limits. Probably one shared guarded reader serves all three, but that still needs a look. Checking size and type on the followed target, not on the link, matters here, because a symlink itself looks small and harmless.

The existing folder test turns into a loop over four cases: a folder, a named pipe, a symlink to /dev/zero, and a symlink to a 5 MiB file made with `resize_file`. Each case clears the captured warnings and removes the old path before making the new one. It then expects default params, no gains, and exactly one warning with the right reason. The folder's expected text changes from the OS error to the new reason.

The test itself must not hang if the guard fails on the pipe. So I run the load under `std::async` and wait up to 60 seconds. If it has not finished, I open the pipe for writing with O_NONBLOCK and close it again. That frees a reader blocked in open, and then the ASSERT reports the failure for that case by name. If nobody is reading, the open simply fails and nothing happens.